When the stream cannot tell where its input ends, the field reader seeks again on every query of the bytes left. Each seek discards the stream's buffer, which is costly for a reader that asks once per level. The minimum read-ahead block is also large enough to read well past small fields. The end lookup, or its failure, should happen only once, and reads ahead should stay closer to what a field needs.

Today `remaining()` caches the end as a `long long` that stays -1 until a lookup succeeds. If seeking to the end yields an invalid position, or seeking back to `here` fails, it returns -1 without caching anything. Every later call seeks again and throws away the buffer. Because -1 means both "not looked up" and "cannot tell", the sentinel cannot record a failure. I am adding a separate `endKnown` flag and keeping `end` as a `pos_type`. The first call looks up the end and, if the seek back fails, stores an invalid position. Every call after that answers from the cache, including -1 for a stream that cannot tell. The header comment has to say that the end is assumed to stay where it was at the first call.

With `end` a member already, the parse lambdas' parameter named `end` shadows it. I am renaming it to `last`, along with the comment on `parseBlocks`. I am also lowering `kMinBlock` from 4096 to 256 so small point sets are not over-read. The read-ahead tests that pad around 4000 to 4250 have to move to 250 to 1050, so they still cross the new first-block boundaries. A test should probably also confirm that a non-seekable stream gets the same outcome as memory input.